The solver bodies file has grown untidy. Its file-local helpers sit in two separate anonymous namespaces, one of them reopened between the two-equation and three-equation solvers just to hold a single helper. It also uses `std::initializer_list` without including its header. I want one block of local helpers at the top, headers for everything the file uses, and no change in behaviour. This goes with a wider cleanup of the shared system and determinant helpers.

Right now the file opens an anonymous namespace holding helpers such as `SettledSingular`, which takes a `std::initializer_list<Checked>`. It closes that namespace, defines `SolveSystem2`, then opens a second anonymous namespace just for `Columns`, which builds the 3x3 `SquareMatrix` from chosen columns (1 to 4, that is a to d) of the three equation rows. `SolveSystem3` follows. Splitting the namespace this way has no purpose. It makes the helper set harder to scan, and someone adding a helper has to pick which block it goes in. The missing `<initializer_list>` include probably only builds because another header pulls it in, so I add it explicitly rather than rely on that.

I move `Columns` unchanged into the first anonymous namespace, after `SettledSingular`, and drop the second namespace. Keeping it next to `SolveSystem3`, its only user, would also be reasonable, but one helper block is the more consistent layout. `SquareMatrix`, `Checked` and `std::array` are already visible at the top of the file, so the move is safe. This is a pure reorganisation, so existing two- and three-equation solver tests should pass unchanged. A clean build with no new warnings is the real check. The companion changes elsewhere, which make `IsSystem` public and share the rounding-limit text, still need their own tests.